The picture reader tests miss two failures. The read function only falls short at the end of the package or past 4 GiB. No read ever hands back some bytes, but fewer than asked for, partway through a picture that is really there. The tests also never give a chunk buffer that exists but has size 0. Both should get their own result: kReadFailed for the short read, kBufferTooSmall for the zero-size chunk buffer. The header's description of kBufferTooSmall should say plainly that a buffer of size 0 counts.

The test device's read_package serves bytes in three ways. Reads near kTopOfMemory get the marker picture. Reads past the end of the package get nothing. Everything else comes from kPackage. So the only short reads the tests cause are all-or-nothing ones at the edges. A read that returns a real but partial count, in the middle of valid data, is never tried. That is the case where read_picture might trust the count and carry on with a half-filled chunk. I want a region of flash that holds the marker picture but answers every read with half of what it could give. Half of min(length, remaining) does it. For a one-byte chunk that rounds down to 0, which is short as well, so every chunk size in the loop hits the failure.

I place this region at a new address, kWornFlash at 0x10000000. That is well below kTopOfMemory and far past the package. Its check in read_package has to come before the "offset > kPackage.size()" test. Otherwise the read would return 0 for being out of range, and we would only re-test the out-of-range case under another name. The region becomes picture 10 in kSlots, at size 28 like the other marker pictures. Its expected outcome is kReadFailed with the decoder left at FSD_MORE. The case that probes one past the last picture number moves from 10 to 11 so it still reaches kNoSuchPicture.

The zero-size chunk buffer is less obvious because of how read_with builds its buffer. It allocates a vector of chunk_size bytes and passes chunk.data() and chunk.size(). With size 0 the vector may well give a null pointer. The case would then only repeat "no buffer", not "a buffer of size 0". So I keep the allocation at least one byte, which gives a real pointer, but pass the asked-for chunk_size as the length. The reader then sees a valid pointer with length 0. I could add a separate helper, but one line in read_with keeps every case going through the same path.

I don't want to run every case at chunk size 0. The order in which read_picture checks the picture number, the placeholder and the buffers is not something these tests should fix for every failure. A chunk size of 0 could turn an expected kNoSuchPicture into kBufferTooSmall, or the other way round. So each Case gets its own list of chunk sizes, {1, 5, 256} by default. The loop walks that list, and only the new zero-chunk case, picture 1 with a 64-byte row buffer, uses {0}. The existing row-size-0 case stays as it is.

The header comment on kBufferTooSmall currently reads "no chunk buffer, no row buffer, or a row buffer shorter than one row". That doesn't clearly cover a chunk buffer that exists but has size 0. I'll reword it to say a buffer of size 0 counts. I still need to check that read_picture really rejects a zero chunk length, rather than looping on zero-byte reads or reading nothing and calling it a cut picture. If it doesn't, it needs fixing there as well.

So the tests should pin down two things. Picture 10 gives kReadFailed with FSD_MORE at chunk sizes 1, 5 and 256. Picture 1 with a zero-length chunk buffer gives kBufferTooSmall with FSD_MORE. In both cases the SCOPED_TRACE should name the chunk size, so a failure says which one broke.